The installer's shared names, such as the engine base class, the per-customer BPL table, the status panel helpers and the globals for package folder and timestamp, now sit in the global namespace. They can clash with names in the release, UI and test code and make it hard to tell what belongs to the installer. These names should move into an installer namespace, and every test, benchmark and tool that uses them should keep building and behaving the same.

Right now the tests and tools use BplsEspecificas, MotorInstalacao, PegaCampo, TrocaPausa, TrocaTerminador, Painel, TipoMensagem, TextoStatusCopia, kManifestoDaAtualizacao, sPastaArquivos and sDataHora as bare global names. Other modules already live in their own namespaces (release::, os::, ui::, base::), so the installer is the odd one out. Any helper in those modules named like PegaCampo or BplsEspecificas could collide with it, or a reader could mistake it for one of them. I am putting the installer's declarations into an install namespace. I prefer this to adding using-directives in the callers, because the point is to make ownership visible where each name is used. So every call site gets the install:: prefix: the std::find over the BPL table, the MotorGravador subclasses, the std::exchange on the globals, and the benchmark loops.

This is purely a rename. Order, values and behavior stay as they are. The assertion that Supermercado_Bom_Preco comes before Farmacia_Sao_Bento in the table still has to hold. Anonymous-namespace test doubles like MotorGravador stay local and only change their base class. The installer headers and sources themselves probably need wrapping too, and the rest of the project still needs a look for unqualified uses. A clean build plus the existing tests passing unchanged is the check. No new test is needed.